The unit reports a module's serial as seven digits, such as "0000022". Modules stored with fewer digits, such as "22" or "021", are the same module. Today, looking up, re-busing or assigning a serial at a bus position matches only the exact text (ignoring case). A unit serial therefore misses its module, and a serial that duplicates another module's number is accepted. When two old modules share one number, the one whose text matches exactly should win.

Right now SetBusBySnr updates MelderS with a plain case-insensitive equality on MelderSNr. SetSnrAtBus checks whether a serial is taken with its own query of the same kind. So "0000021" never reaches the module stored as "21". The fuller rule (same text, or same number when the serial is all digits) already sits in FindSnrOwner and, as a second query by number, in CFlapAssign::ReadChannel. I'd rather have one lookup than keep a third and fourth copy of the SQL. The other file gets a shared helper built on SnrIs and SnrTextFirst, which puts the exact-text row first, plus a FindIdBySnr that returns the owning id or 0.

SetBusBySnr then resolves the id first. If no module has the serial it returns TRUE, because there is nothing to change. If one does, it updates by MelderID. SetSnrAtBus builds a CCard with the row's id and the new serial and asks FindSnrOwner, which excludes the module's own row by id just as the old query did. Tests should pin down "0000021" and "021" finding "21"; "0000022" and "022" finding row 900 while "22" finds row 901; an unknown serial giving 0 and TRUE; and SetSnrAtBus refusing "0000022" and "022".